The service panel for the TolVane 100 sends its simulation values and vent moves straight to whatever unit the dialog holds at the moment of the click. After the unit is swapped, re-identified or its identification turns invalid, a stale panel can still change a unit it was never made for. A panel may also be deleted while one of its slots is still running, for example while a message box waits. Its own writing buttons should work only while the panel's identification is current. Refused requests should be reported in the debug text box, and the panel should outlive its running slots.

Today the constructor connects the Set button straight to slotButtonSetValues, each vent's move button to a lambda calling onButonMoveVent_clicked, and the vent-info button to on_ButtonGetVentInfo_clicked. Both writing slots fetch dialog()->unit() at click time and cast it to CFan. If the cast fails the write is silently skipped. If it succeeds, setSimulationValues or moveVent goes to whatever unit is there now, whether or not it is the one this panel was built for. Nothing also keeps the widget alive while a slot runs, so a panel swap during a blocking wait could delete it mid-slot.

The base class CDebugWidget is gaining the mechanism, and I should use it rather than build per-panel checks. running wraps a slot so the panel counts it as active and stays until it returns. addUnitWrite registers a button that is enabled only while the panel's identification is current. writeToUnit hands the request to the unit of that identification only, and reports a refusal in the debug text box. So every button connection here goes through running, including the vent-info button and, in CDebugCorMisto70, the Set button. Only Set and the four move buttons are registered with addUnitWrite. Vent info is a read, so it stays enabled.

Inside the slots, the requests become lambdas given to writeToUnit that cast the CFanBase& to CFan. They return false when the cast fails, otherwise the request's own result, so a wrong unit type counts as a refusal rather than passing silently. The values and move structs are captured by reference. That works because writeToUnit is synchronous. For the move, the check on position and vent range stays before the write, but the unit lookup moves into the request. The qDebug of the size stays.

A test should press these buttons, or call the slots directly when the buttons are disabled, for example slotButtonSetValues and "Move 2nd" with the Tick- position checked. It should do this before and after a new identification and check the unit's frame log: writes arrive only while the panel's identification is current, and nothing arrives once it is stale.